Loading a settings (INI) file runs through code spread across many translation units: the host file open, read and close calls, the resource lookup, the record open, the text reader, a few string routines and the INI parser itself. Today nothing in the source says which functions belong to that load, so the build cannot treat them as one group. I want every function that a load runs through to carry one common marking, on each platform's file backend. Saving, and everything not on the load, should stay unmarked. Loading must behave exactly as it does now.

Right now `IniFile::Load` clears the document and resolves the name. The file is read through `ParseFile`: up to `kReadWholeUpTo` it reads the whole text with `ReadRemainingText` and closes the file, and then `Parse` walks the lines. Parsing goes through `ParseHeader`, `ParseEntry`, `ReserveForSection` and `EndSection`. Below that sit `TextLineReader::Fill` and `Next`, `FileRecord::OpenForReading`, `OpenResourceFile`, `ResolveResourcePath`, `TakePendingWriteBack`, and the host `OpenFileForReading`, `ReadFile` and `CloseFile`. The string work is done by `RuntimeString::Assign`, `AssignGrowing`, `Grow` and `TrimControlTail`. These are plain functions with nothing in common in their declarations, so a linker or compiler has no hook to gather them.

I plan to add one small header, core/load_path.h, that defines `CORVANE_LOAD_PATH`. Every file involved includes it, and the macro goes in front of each load-path definition. What the macro expands to is decided in that one place. It is probably a section or hotness attribute where the compiler supports one, and nothing elsewhere. I could write the attribute out at each site or guard each site with its own preprocessor block, but then every compiler difference would be copied across nine files. A single macro keeps the choice in one header and the marking cheap.

The macro has to sit in a place every compiler accepts. That means ahead of the return type, including on qualified member definitions such as `IniFile::Clear` and `TextLineReader::Next`, and on functions in the anonymous namespace. `Parse` has a default argument, which is harmless at that position. Both `OpenResourceFile` implementations need it, and so do both host backends (the stdio-based handheld one and the descriptor-based one), or a build on one platform would leave the load half-marked.

I am deliberately leaving out the destructor/save side: `WriteBackTextFile`, `CreateFileExclusive`, `FileSize`, `IniFile::~IniFile`. `TakePendingWriteBack` is different: the load probably consults it, so I mark it. `RuntimeString::Reserve`, `CopyText` and `AssignExact`, and the INI helper `ReleaseEntry`, stay as they are. It may be worth a look later whether any of them are in fact hot on the load. The macro must also expand to nothing on any toolchain it does not recognise, so the code builds unchanged there.

Tests should pin down that loading is untouched. The same INI text should parse into the same sections and entries on both the whole-text and streaming paths, with a file on each side of `kReadWholeUpTo` if that is practical. Sections that get no entries should still be dropped, and empty header names should still keep the current section. Both platform builds need to compile with the header included. If the macro places symbols in a named section, a build check on the symbol table could confirm that the marked functions land there and the save functions do not.